When the language server refuses to start, the error sentence under the symbol list is a word-wrapped label. A path part wider than the pane, such as a long folder name, cannot wrap, so it spills past the pane or gets cut. The sentence should break even inside such a part, stay selectable plain text, and scroll past a few lines. Showing and hiding the pane should produce no Qt warnings.

Today ItemsContentView puts a plain-text QLabel with word wrap inside a QScrollArea. The scroll area has horizontal scrolling turned off and a fixed vertical size policy. A QLabel only breaks at word boundaries, so an unbroken folder name in a refusal path keeps its full width and overflows the visible width. I will replace the label and its scroll area with a read-only QTextEdit. It wraps at the widget's width with WrapAtWordBoundaryOrAnywhere, and it scrolls vertically on its own. I set acceptRichText to false so that rich text the user inserts is not taken as markup. Text selection by mouse stays, and the widget takes focus only on a click. I drop the frame, use viewport and document margins to match the status line's inset, and move the event filter from the scroll area to the new view.

The accessor changes from serverErrorLabel to serverErrorView, which returns a QTextEdit, so its callers need updating. The test here that checked text(), textFormat and wordWrap should instead check toPlainText and selectability. I also want two new tests. One should show that every laid-out line of a folder name wider than the pane ends inside the viewport at the minimum and default sizes. The other should show that toggling the error at several sizes raises no Qt warning, apart from the offscreen platform's propagateSizeHints notice.